The command-line tool still pulls in Qt for work it can do on its own: messages in the user's language, number options, printing, help and argument checks, and reading its input. We want the shared command layer to run on the standard library and the system calls alone, so the tool builds and runs without Qt. Behaviour must not change for users. Number options still use a dot as the decimal point in any locale and accept no hexadecimal. Input from a pipe is still handled line by line as it is written, and NUL bytes in the input must not end a line.

Right now every helper here speaks QString. Tr goes through QCoreApplication::translate. StatusText picks the language from QLocale. PrintError and PrintOut convert to the locale's 8-bit encoding. LoadTranslations installs our own .qm file and Qt's. ParseNumber and ParseWhole use toDouble and toLongLong. Hex formats with QString::number. HelpOption, HelpText and ParseOrExit wrap QCommandLineParser, and OpenInput opens a QFile, by its descriptor for standard input. As long as these signatures carry Qt types, no command can drop Qt, so this file has to change first.

For messages I switch to std::string throughout. Tr, Format, Number and a language check (MessagesInJapanese) probably come from the text header the shared header now includes. StatusText then just asks Status::MessageIn for the right language. PrintOut writes the bytes as they are with fwrite, with no re-encoding. LoadTranslations goes away, and so do the parser helpers, HelpText's path rewriting and the Command type. Their job moves to the options header, which I still need to check covers help, the "Unexpected argument" message and the usage exit status. Hex goes away too, so any caller that still uses it needs a look.

For numbers I use std::from_chars rather than strtod or stoll. It always uses the C locale's decimal point whatever the user's locale is. It reads no hexadecimal for doubles unless asked. In base 10 a leading zero is never read as octal, which keeps the batch-line rule. It also never skips whitespace. One catch is that from_chars rejects a leading plus sign, which the C readers accept, so a small helper skips one '+' when something follows it that is not '-'. That way "+-5" still fails, and a lone "+" is handed over whole and fails. I check for empty text explicitly. I require the parse to stop exactly at the end, so "1.5x" and "1,5" are rejected. Out-of-range values come back as an error. "inf" and "nan" parse, but they fail the range check: NaN compares false and infinity lies above any finite high.

For input I want what the old comment cared about. A line must not end at a NUL, so no C stdio line reading. Data must also come as soon as it is written, so a pipe gives each line when it arrives. A small non-copyable class wraps the descriptor. "-" maps to STDIN_FILENO, which it does not own. Any other name is opened read-only with O_CLOEXEC and closed in the destructor. If the open fails, the message names the file and uses strerror. Read hands out buffered bytes first and otherwise does one read() of up to nMax bytes, retrying on EINTR. On a failed read it keeps the strerror text for Error and reports false.

ReadLine scans its buffer for a newline and returns the line with the newline kept. If there is none, it swaps its buffer into a local vector before calling Read. That stops Read from serving the pending bytes back to itself; the swap moves them aside and the new data is appended after them. When the stream ends, it returns whatever is left, which is true only if that is not empty. So a last line without a newline still counts, and a NUL stays inside the std::string.

The batch code and the WAVE reader move to std::string and std::vector<char> alongside this. The main program must stop calling LoadTranslations. Tests should pin down the following. "+1.5" parses and "+-1", "+", "", "0x10", "1,5" and "1.5 " are rejected. ParseWhole reads "010" as ten. Bounds are inclusive. ReadLine keeps embedded NULs, returns a final line without a newline, and yields a line from a pipe before the writer closes it. Standard input is never closed.